The headers are being reorganised. Engine code (employee, ledger, paysheet, filings) is moving under an engine/ prefix, and form-level code such as year_close is moving under forms/. This source file still includes the old flat paths, so it will not build against the new layout. Its includes need updating, and its formatting should match the project style.

This printing/CLI source includes profile_files.h, ledger_years.h and pay_sheet_snapshot.h by bare module paths, and year_close.h from "ledger/". With the tree split into engine and forms layers, those paths no longer resolve. The fix is to point each include at its new home. Profile files, ledger years and the pay sheet snapshot go under engine/. Year close sits under forms/ledger, because it is UI-side code; the new year_files source includes it from there as well. I'm updating the paths rather than adding include directories that would keep the old short names working. The prefixes make the layer boundary visible.

While editing the file, I'm re-sorting the includes so that common/date.h comes before common/file_io.h. I'm also reflowing the QtPrinter ternary in OpenedPrinter::open onto one line under the wider column limit; it keeps the same behaviour. Other sources and test helpers need the same path updates. The check is simply that the CLI builds both with and without QUORVANE_HAS_DESKTOP.